The table that decides which signs CP932 can hold walks its encoded string with its own copy of the Shift-JIS lead-byte rule. That duplicated rule can drift from the rest of the project's character-length handling. The walk should follow the project's single shared definition, with the table's results unchanged.

In cp932_holds_sign, a lazily built bits table steps through the encoded cp932 string one character at a time. For each entry it records whether the character's first byte is not 0xFF. It then advances by two when that byte is in 0x81–0x9F or 0xE0–0xFC, and by one otherwise. That range test repeats what the shared Shift-JIS helpers in common/sjis.h already answer, so I will include that header and advance with char_length(cp932, at). The 0xFF test stays as it is. I am keeping the loop and only swapping the step. Folding the table's build into some larger helper would hide the index alignment between bits and the string.

I still need to confirm that char_length uses exactly the same lead-byte ranges. If it differs, every bit after the first two-byte character shifts. I also need to check what it returns for a lead byte at the end of the string. The loop's at < cp932.size() bound only guards the start of each character. A test should pin the bits for a string that mixes single- and double-byte characters with 0xFF entries, checking that they match the previous results.